The same "open a file, read all of it, raise an error if that fails" code is copied in the INI reader, the grid loader, the settings migration and a helper local to one form unit. The copies have already drifted: the settings migration never checks for read errors, and only some reject directories. All of them should read files the same way and report failures the same way.

The TIniFile constructor returns early if the path doesn't exist. Otherwise it opens a QFile, throws EFileError with "Cannot open file" if the path is a directory or won't open, reads everything, and throws "Cannot read file" on a read error before calling Parse. An anonymous-namespace ReadWholeFile in another unit already does almost the same thing, minus the directory test. I'll move that helper into a shared platform FileIO header and call it from here, from TGrid::LoadFromFile and from MoveFormerSettings. This is better than patching each copy, because one version can't drift from the others.

Here the early return stays, now through the static QFileInfo::exists, so a missing INI still yields an empty object. The QFile include is no longer needed. The risk is directories. The INI and grid paths rejected them explicitly, so I need to check that the shared helper still refuses a directory with EFileError and keeps the same two message texts. Tests should cover three cases: a missing path gives an empty INI, a directory path throws EFileError, and a normal file parses as before.